The sources and tests do not follow one layout. Some files wrap long calls and signatures early, while others, mostly the tests, run long lines unwrapped. Braced initialisers are spaced differently from place to place. Short switch cases sit on one line in some files and across several in others, and trailing comments are aligned unevenly. Every change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole code base laid out by one formatter style, with a wider line length, and no change in behaviour anywhere.

Right now this file wraps long function signatures and long MessageService::Show calls at a fairly short width. ShellRun, RunAsAdmin, OpenDataFile, FormatFileVersion and BuildPath all spill their parameters onto continuation lines. The error messages in OpenDataFile are built across three lines. The default-initialised stat and utsname locals are written as `struct stat st{}` with no space. The test files and the message service files do the opposite in places: some test assertions run well past the width used here, while the switch in the Qt presenter packs its short cases onto one line. Nothing is wrong at runtime. The problem is that there is no single rule, so any edit invites a reformat of the surrounding lines.

The cause is simply that no shared formatter style is being applied across the tree. I mean to fix that by running the formatter over every source and test file with one style. I am not hand-tidying the files one at a time, because that would drift again. The style uses a wider column limit than the one this file currently wraps at. It keeps case bodies on their own lines, and it aligns trailing comments within a block. Under that style, most of the multi-line signatures here collapse onto one or two lines. The concatenated message strings break after the opening parenthesis instead of mid-expression. The `struct stat st {}` and `struct utsname u {}` declarations pick up the space the formatter puts before a braced initialiser that follows an elaborated type name.

I could instead keep the narrower width and only reflow the test lines that overrun it. That would leave this file as it is. But the wider limit lets most of these signatures fit on one or two lines. It also matches how the longer test assertions were already being written, so fewer lines move overall. Whichever width I pick, the point is that a tool enforces it rather than habit.

The edge cases are all about keeping meaning intact. String literals must not be split or joined in a way that changes their text. The caption and body text in OpenDataFile, TimedMessage and CheckWindowsVersion have to come out byte-identical, because tests compare them exactly. Concatenation order must also stay the same. The ternary in the invalid-declaration branch has to keep both arms and the trailing caption and icon arguments. The `{}` initialisers still zero the structs, since only whitespace changes. The header and implementation of MessageService::Show keep the same default arguments and order.

The same pass touches the tests, the MessageService header and source, and the Qt presenter. In the presenter, the switch over MessageIcon is expanded so each case and its break sit on separate lines. In the MessageService source, Install becomes a single-line body. Because the formatter now owns layout, anything else in the tree that is not yet formatted probably needs the same run. I should check that nothing generated or vendored gets swept in by accident.

Since this is layout only, there is no new behaviour to pin down. The existing tests are the check, and they should pass untouched in meaning. The DataFileGuard, BuildPath and FileVersion cases matter most, since they compare exact message text, paths and version strings against what this file produces. Running the formatter a second time should produce no further changes, and I should confirm that too.